The control definition structs (labels, buttons, entry fields, number fields, group boxes, icons) do not give every member a defined value. A definition created by default, or by an aggregate initializer that leaves fields out, can carry an undefined placement and may draw field-initializer warnings. Every member should start from a known value.

Today the `name`, `text` and `place` members of `LabelDefinition`, `ButtonDefinition`, `EntryFieldDefinition`, `NumberFieldDefinition`, `GroupBoxDefinition` and `IconDefinition` have no default member initializer. The other members (`align`, `selectable`, `isDefault`, `maxLength`, `upperCase`, `readOnly`, `positions`) already have one. The strings are fine either way, but if `Rect` is a plain aggregate of numbers, which is likely and still needs a check, then `LabelDefinition d;` leaves `place` indeterminate. Also, code that builds these with designated initializers and skips a field probably trips missing-field-initializer warnings on some compilers, because those members have no default.

I am adding `{}` to every such member, strings included, so each struct follows one rule and nothing is left out. Giving `Rect` a constructor would fix only `place` and could stop `Rect` being an aggregate, so I prefer value-initializing at the point of use. The structs stay aggregates, so existing brace initialization should still compile. A test should check that a default-constructed definition has an empty name and text and a zeroed `place`, and that a designated initializer leaving out `place` builds without warnings.